The market-stream fuzz harness still uses the old market-data header and the old lowercase stream class name. The rest of the project is moving to a clearer header layout and PascalCase type names, so the harness no longer matches and will stop building. It needs to follow the new names without changing what it fuzzes.

Today the harness includes exchange/aster_ws.hpp and keeps the stream in a std::unique_ptr<asterWS> inside a small fixture struct called rig. Next to the stream it holds a Config and the depth, trade and mark-price queues. LLVMFuzzerTestOneInput keeps one static instance of that fixture and feeds it up to 16 newline-separated frames per input. Across the project the header is becoming exchange/market_stream.hpp and the class is becoming MarketStream. The service and the benchmarks already construct MarketStream, so the old name and path will probably disappear.

I'll point the include and the unique_ptr at the new names instead of keeping a compatibility alias. An alias would let old spellings linger, and the goal is one convention everywhere. For the same reason I'll give the fixture a PascalCase name, StreamRig, and update the static declaration in the entry point to match. Behaviour should not move: the same config, queue capacities and frame loop. The check is that the fuzzer compiles against the renamed header and still runs its corpus cleanly.